The "*.mp3" folder load orders names by folding letters to lower case, so a name with '_' (or '[', '^', '`' and similar) sorts before letters. The file system the program targets puts '_' after 'Z'. Playback order should match that file system.

Right now FoldAscii maps 'A'–'Z' to lower case. ListedBefore compares the folded bytes, and SelectMp3Entries depends on that comparison. Since '_' sits between the upper and lower case ranges in ASCII, lower-case folding puts "a_b" before "aab". The target file system folds to upper case, which puts '_' after 'Z'. The other punctuation in that gap ('[', '\', ']', '^', '`') moves the same way. So FoldAscii has to fold 'a'–'z' up instead. Tweaking ListedBefore to special-case '_' would be the wrong fix: the other characters in the gap need the same treatment.

MatchesMp3Pattern also uses FoldAscii. It compares the folded tail against the raw bytes of kExtension, and kExtension is probably spelled in lower case. Once folding goes to upper case, that comparison would always fail. Folding both sides keeps the match independent of how the constant is written. The header comment on SelectMp3Entries also needs to say "upper case".

Tests should check that "A_B.mp3" sorts after "AZ.mp3" and "aab.mp3". They should also check that ".MP3" and ".mp3" both still match, and that names differing only in case fall back to byte order.